The source formatting is inconsistent across the project. Some long expressions break before binary operators and others after them. Trailing comments sit two spaces from the code. Wrapped argument and parameter lists stop well short of the line limit. Short function bodies sometimes share a line with their signature.

I want one consistent layout applied everywhere: library sources, headers and tests. Binary operators should end the line when an expression wraps, trailing comments should take a single space, wrapped lists should fill lines fully, and function bodies should go on their own lines. Behaviour must not change at all, so future reviews show only real edits.

The load distribution source is a good example of the current state. The block of constants at the top aligns its trailing comments two spaces past the longest declaration, and the closing namespace comment also uses two spaces. The thrown domain_error in ConstantsFor puts the `+` at the start of its continuation line, and the horizontal pressure expression in SpreadLoadOnSegment does the same with its `/`. The argument lists for ComputeSpread, CustomConstants and SpreadLoadOnSegment wrap earlier than they need to. LoadIntegral has its whole body on the signature line, while its sibling MomentIntegral does not. Other files mix the same habits: the envelope polygon guard, the arch axle-load guard and the temp-folder path all lead with the operator.

None of this is a bug. Behaviour is not the problem; there is simply no single style, so every edit risks reflowing neighbouring lines by hand and cluttering reviews. The fix is to settle one layout and run the whole tree through the formatter once, rather than touching files piecemeal as they come up. A single whitespace-only pass is easy to review and easy to skip over in blame. Reformatting gradually would scatter layout noise across unrelated functional edits for a long time.

The layout I am settling on breaks after binary operators, uses one space before trailing comments, and bin-packs parameters and arguments up to the column limit. It keeps function bodies off the signature line, which is why LoadIntegral grows to four lines. It allows short case labels on one line, which turns the ForceMinimize and default branches in IsMinimizedShowCommand into one-liners and matches what ConstantsFor already does. Where an initializer no longer fits on a line, the braced aggregate rows in the mode test put one element per line, so rows like the railway 349.9 case become vertical. That looks bulkier, but it follows from the rules and I'd rather not hand-tune exceptions.

The main risk is that reformatting silently changes meaning, so I check the few places where that could happen. Every wrapped expression keeps its operands and operators in order. Moving a `+`, `/` or `||` to the other side of a line break cannot alter precedence or short-circuit order. The horizontal pressure line still divides the whole product by spreadLength. The ApplyAxleLoad guard still tests the same conditions in the same sequence. No tokens are added or dropped, only whitespace and line breaks.

The header declaring ComputeSpread and SpreadLoadOnSegment has to be reformatted alongside the source so the declarations match their definitions visually. The tests, the temp-folder helper, the envelope, the window-placement code and the arch code all get the same treatment in the same pass. Any remaining files should be run through the formatter too, so nothing is left in the old style.

No new test is needed, because behaviour is not supposed to move. The existing suite should build and pass without any edit to expected values: the spread cases for every distribution mode, the 100 mm minimum cases, and the integrated-share comparisons. It would also help to confirm that running the formatter a second time produces no further changes, so the tree is stable under the tool.